Sending many small files over a secured link is slow, because each file waits for the receiver's answer before the next one starts. We want a sender to be able to announce several files at once, with their count, total size and top-level names, and then send them back to back. The receiver accepts or declines the whole group. This should only happen when both peers support whole-file checks and both offer batching, so older peers keep working. Batching can be turned off with VELMORA_BATCHES=off, the same way file checks are turned off with VELMORA_FILE_CHECKS=off.

Today the TLS stream keeps a single boolean, m_checksFiles. It is set in becomeReady when our connector has file checks on and the peer's hello carried FileChecks. Everything that handles notes depends on that one flag. The hello we send carries either frame::Capabilities or 0. parseFront rejects any fixed-length frame when the flag is off. nextUnit only surfaces a note when the flag is on, and sendNote drops notes when it is off. That works while there is one capability. With batching there are two, and the new Batch and BatchAnswer frames need both FileChecks and Batches, so a single boolean can no longer describe what was agreed.

I'll replace the boolean with a bitmask, m_agreed, computed with frame::agreed from our connector's capabilities and the peer's. Each frame type declares its requirement through frame::capabilitiesOf. The rule "a note is only legal if both hellos agreed on what it needs" then becomes one check, (m_agreed & needs) == needs, used in parseFront, nextUnit and sendNote. The hello payload comes from the connector's capabilities() instead of a ternary, so VELMORA_BATCHES=off leaves out the Batches bit. I prefer this to adding a second boolean next to m_checksFiles, because every frame-gating site would then need its own per-type switch. Those switches would drift apart as more capabilities are added.

There are edge cases. Batch has no fixed length, so parseFront must now reject it on capability alone, not only on a fixed-length mismatch. That is why the capability check is separate from the fixed check. A frame that needs nothing, such as Control or Data, always passes the capability check, and parseFront still applies the length check to it only when a fixed length exists. agreed must return 0 when FileChecks is missing, even if both offered Batches. The header already exposes checksFiles and takesBatches as bit tests. The pairing-session input mapping needs the new types too. The callers of takesBatches probably still need a look.

Tests should cover several cases. A Batch frame from a peer that offered only FileChecks must give EPROTO. A BatchAnswer of the wrong length must be rejected. sendNote must drop Batch when Batches was not agreed. agreed(FileChecks|Batches, Batches) must be 0. Disabling either environment variable must change the hello accordingly.